The link now measures how late the radio's replies come during a transfer, but the read/write dialog never tells the user about it. When replies are slow, for example because of a USB adapter's latency, the user should see that in the dialog's status line. The note should appear while the transfer is running and should still be there, under the outcome, once the transfer is done. A test should cover this.

At the moment the form sets the status to the "transferring" text when Start is clicked. On success it shows either the verified text or ReadDone. The link's replyDelayMeasured signal reaches nobody in the form. I am connecting to that signal in the constructor. It keeps the delay, builds its text with replyDelayText, and if that text is not empty it re-shows the status as Transferring, a newline, then the note. When the run succeeds, the outcome line gets the same note appended. Each Start clears the kept delay and note, so a slow finding from one transfer never leaks into the next. After the transfer stops, the kept measurement goes to ReplyDelayStore so the port dialog can show it. A failure to store it is ignored on purpose: it is not worth a message to the user. On failure the status falls back to the idle line as before, with no note.

This file gets the test. It opens the form for reading, sets a small range and hooks ProgressBar1's valueChanged. On the first nonzero value, while the transfer is running, it emits replyDelayMeasured on the form's link itself with a slow delay for the virtual radio, then records the status text. Emitting it directly means the test does not depend on whether the link would time the demo's replies at all, which it probably does not under shortened test timing. The test then checks the mid-transfer text and the final ReadDone text, each followed by the note, comparing trimmed text because showStatus pads with leading spaces.